The lot rounding that the rebalance does under set_book_controls(lot=...) cannot be called or checked from Python. It also rounds without looking at what is already held, so a target that lands on the lots already held still trades. Make the rounding callable from Python as `whole_lots`, skip trades when the target rounds to the lots held, and let the Python side read the book controls' slot names from the module.

Today `whole_lots` sits in an anonymous namespace and takes only the target, price, lot and fee. It divides any positive target by one plus the fee ratio before truncating to lots. Because it never sees the holding, a target that should leave a position alone can round to a different money value, and the run trades anyway. It also takes the fee room out of the whole target, not just out of the lots being bought. The fix is to pass `held` in and add a `whole_lots_impl` in this file. It binds five parameters through a `Signature`, converts each with `to_double` and returns a float. A `whole_lots_py` wrapper uses `guarded` so exceptions come back as Python errors.

Separately, `publish_control_names` puts `kParams` on the module as BOOK_CONTROLS, so the front reads the slot names instead of spelling them again. I also need the method table entry, the declarations in the header, and the init call. Tests should cover these cases:
- the target rounds to the lots already held and `held` comes back;
- a buy that only leaves room for the extra lots;
- a buy too small for even one extra lot returns `held`;
- negative targets truncate toward zero;
- a non-positive or non-finite price returns the target as given;
- wrong argument counts raise an error.